Some reading ways, such as al-Duri and al-Susi at 4:44, write a pause sign as a token standing alone, separated by spaces from the word it belongs to. Today the verse splitter treats that mark as a word of its own, which breaks composing. The mark should join the word before it. When no word comes before it, the error should name the mark and its code points.

SplitVerseText breaks the verse text into tokens. It turns the quarter-mark token into a flag on the next word and pushes every other token as a word with its Text and quarter flag. A token made only of marks, like a lone ۚ, becomes a word with nothing to carry it. The fix is to find such tokens, meaning all characters pass IsMark from WordForms, and append them to the previous word's Text. I also record them in a new LoneMark field, so later stages can check what was joined. The composer-side checks seen in the subset tests, "not one pause sign" and "the word has a pause sign of its own", probably read that field. So TVerseWord needs the extra member, and the existing brace-initialisations must pass an empty QString.

Joining to the next word instead would be wrong, because the sign closes the word before it. There are two edge cases. A lone mark at the start of the verse has no word to join. A lone mark right after the quarter mark would have to reach across the ۞ to join. Both are errors. The message names the mark and its code points, using a CodePointsOf helper that prints uppercase U+XXXX groups, since invisible marks are otherwise unreadable in a message. Tests should pin the joined text, the LoneMark value, and the exact error text for both edge cases.